A very long text object renders its whole text into one bitmap at full size, even when only a small stretch of it can ever be seen on the slide. For long texts this bitmap gets huge, so loading and drawing are slow or can fail outright. Long texts should load and draw at a cost that follows what is visible, not the text's full length. What appears on screen must not change: the text has to sit where it sits today, and auto-sizing must still follow the full text. Tiled texts, and fitted texts of modest size, should keep showing all of themselves.

Today a media object treats its content bitmap as the whole picture. `GetContentSize` takes the bitmap's width and height and, when shrink-to-fit applies, passes them through `FitSizeKeepAspect`. `GetContentRect` aligns that size inside the object's box. `GetFittedBitmap` scales the bitmap to that size. `ApplyAutoSize` copies the bitmap's height and width onto the object. The text object builds its content at `contentW` by `contentH` and renders the full text into it. So the bitmap's size is both the memory cost and the geometry, and a long text pays for every line, including lines far outside the slide.

I want to split those two roles. The text object should render only the part that can be seen. The media object should still know the size of the whole text and where the part lies within it. I plan to store a whole size and a part rectangle on the media object, set through `HoldContentPart`. With a part held, `GetContentSize` returns the whole size and `GetContentRect` returns the part placed at the aligned whole rectangle's top-left plus the part's offset. Pixels therefore land exactly where a full render would put them. To share the logic, I'll pull the alignment out into `AlignedRect(QSize)` and the shrink rule out into `FittedSize(cw, ch)`. `ApplyAutoSize` then reads the whole size through `ContentWholeSize` rather than the bitmap.

Another option is to keep rendering the whole text and crop it afterwards. That still allocates the huge bitmap, which is the problem, so it is out.

Scaling a part only makes sense relative to the whole. The simplest consistent rule is that a held part is never rescaled: `GetFittedBitmap` uses the part bitmap's own size when a part is held. On the text side, `ShownPart` decides when a part is used at all. A tiled text needs all of itself. An empty text also gets the whole rectangle. A text whose fitted size differs from its own size keeps the full render while its area is within `kLargestFitted` pixels. Beyond that, it is shown at its natural size, clipped to what is visible. That last case is a deliberate visible difference for oversized fitted texts, and I should confirm it is acceptable.

Visibility comes from the background bitmap when one is passed, offset by the frame. Without a background, I use the object's box intersected with each ancestor `TQVObject`'s box. I then shift into content coordinates and widen by the `ew`/`eh` margins so that letters bleeding into the edge still render. The render rectangle must be translated by the part's top-left. An empty intersection yields an empty part and an empty bitmap, so rendering is skipped. I should check that `HoldsContentPart` still reports a held part in that case, because otherwise the object would fall back to treating the zero-size bitmap as the whole.

Stale state is the main hazard. Any later `SetContentBitmap`, `ResetContentBitmap`, `AssignContentBitmap` or `UnloadContent` must call `ForgetContentPart`. Otherwise an ordinary picture would be placed using an old offset and size. `SubstituteContent` needs a look to decide whether it should keep or drop the part.

Tests should cover several things. A long text should produce a content bitmap bounded by the visible area plus margins, not the full text. `GetContentRect` should place the part at the same screen position a full render would use. Auto-size should still produce the full text's height and width. Tiled texts should still render whole, and small fitted texts should still scale. Finally, setting a new bitmap after a part-held text should restore ordinary sizing and alignment.